The test helpers spell string literals as QStringLiteral(...). This is verbose, makes short argument lists wrap across lines, and is no longer the form Qt recommends. The test sources should use Qt's u"..."_s literals throughout, with the same strings and the same behaviour.

This small helper program takes the home folder from its first argument. It builds a FileDefaultsStore from two paths joined with QDir::filePath: "data/mirt.note.autosave.txt" and "prefs.ini". The prefs.ini path feeds a QSettings in IniFormat. Both are written with QStringLiteral, so the QSettings construction spreads over two lines. I want the file brought into step with the other test sources. They are moving to the _s suffix from Qt::StringLiterals, which gives the same compile-time QString, so the strings and their behaviour do not change.

Each file needs its own using-directive for Qt::StringLiterals after the includes. I put it at file scope, which is simpler than qualifying every literal. With shorter literals, the QSettings call fits on one line. Macro arguments such as CMAKE_COMMAND or MIRT_BINARY_DIR have to stay QStringLiteral, because _s needs a u"..." literal, not a macro. The check is that everything still builds and the existing tests behave as before.